The sample-project tests carry private copies of two things the application already does: splitting text into lines with CRLF handling, and turning a Wine host path such as a Z: path into a native one. These copies can drift from the real code. If they do, the tests would check their own idea of a path rather than what the program resolves. The tests should rely on the shared text and Wine-path handling instead. The reading-rule checks are also wordy, so they should be tightened, with the same coverage and clearer failure messages.

The test file has its own `lines` helper, which splits on newlines and strips a trailing '\r'. It also has `nativeOf`, which treats a host path starting with "Z:" as rooted at '/' and flips backslashes. Both repeat logic the product needs anyway. The stream check in `BuildsRealStreamsThatTheirIndexesDescribe` is the one that matters most. It reads the third line of each .d2v and opens the file it names. If the real resolver handles drive letters or prefixes differently from `nativeOf`, the test would pass while the product fails, or the other way round.

My plan is to include the shared text and Wine-path headers and switch both call sites to `text::splitLines` and `winePath(d2v[2], inf)`. I pass `inf` because the resolver probably takes a project-side path to find its prefix or base. I still need to check that signature and confirm that `inf` is the right anchor there. I also need to confirm that `splitLines` strips a trailing '\r' the way `lines` did. `sectionLines` compares `"title=" + section` against the raw .ecl text, and the .d2v header check compares against "DGIndexProjectFile16". Both would break on a stray carriage return. Once both helpers are confirmed, I can delete the local copies. Keeping them alongside the shared ones would bring back the drift risk.

While I'm in `checkReadingRules`, I'll merge assertions that check one fact in several steps. The working-path check can use `ends_with` on both separators. That makes the separate `ASSERT_FALSE(working.empty())` unnecessary: an empty string fails `ends_with`, and nothing calls `back()` on it any more. The `ilvu` local can go. The equality check still compares the section name against `options.ilvu`, and the section index can then come from `options.ilvu` directly. If the two disagree, the test has already failed. The `numKeys` bounds become one fatal assertion that prints the value. The upper bound of 90 now stops the function too, which is right because later `GetKeyName` calls index with `numKeys - 1`. The bitrate checks merge the same way.

In the segment loop, I'll join title set, VOB ID and Cell ID into one space-separated string and compare that against the expected string. A mismatch then shows the whole identity at once. The direct `titleSet == mainVts` against `titleSet == 1` check is covered by the fnmatch comparison, since `mainVts` is already required to be "01". The item/file section pair becomes one concatenated comparison, and the five file keys are compared as one joined string. I drop the separate `GetKeyName(..., 0) == "title"` check. The `eclSections[segIndex].front()` check already reads the first line of the item section as `title=`.

`RefuseWhatCannotBeBuilt` gets easier to read if each bad command line is a single string split with `istream_iterator`. The empty string yields an empty vector, so the no-arguments case still works. The failure message now prints the whole line instead of only the last argument, which tells you which case failed.

What the tests must still pin down is unchanged. Every option combination keeps the reading rules. Bad argument sets are refused with a non-empty error. The stream each .d2v names, resolved the way the product resolves it, exists and matches its index. The new resolver path is the one real behavioural dependency, so that is the run to watch.